The matrix-page repaint test can no longer tell real matrix repaints apart from the page's own widgets. When a routing amount changes, the page's boxes and sliders repaint their own small areas, and the test counts those too, so it fails or means nothing. The test should count only full repaints of the matrix view, so it still proves that the view repaints once per routing change and never while another page is showing.

Right now MatrixPageRepaintsOnlyWhenARoutingChanged attaches a uitest::RepaintCounter to the matrix view and checks its single `count`. The test expects one repaint after a routing is added, none after a second timer tick, none when only modAmt changes (that is the slider's business), none while page 0 is showing, and exactly one more when page 4 returns. Pages now build real controls of their own; the structure test now expects allKnobs to hold each page's `knobs`. Those controls repaint their own regions when their values change, and the counter probably sees those partial repaints as well. A plain count then mixes the widgets' work with the view's, so the "only when a routing changed" claim stops holding.

I don't want to loosen the expected numbers or detach the counter around the set() call, because either would hide a real extra whole-view repaint. Instead the counter should record whole-component repaints in their own figure, here `wholeCount`, and the test should assert on that everywhere, including the `shown` baseline. I'll add a comment saying that the page's boxes and sliders repainting themselves is expected. The counter helper needs that separate tally, and any other tests that use `count` still need a look.